When the Updater is killed in the middle of replacing a stored file, the temporary file it was writing stays behind in the device's store directory forever. The next run should find the store clean, with no leftovers from a dead run. It must not disturb a replacement that another running process is still writing.

aDirectory_ReplaceFile writes the new content to a ".tmp-PID-COUNT" file in the target's directory and then renames it over the target. If the process dies before that rename, or before it can remove the file, nothing cleans the file up later. The store keeps accumulating these files, and a fault test that kills the Updater can only pass by filtering them out as leftovers. I am adding a directory-level sweep, declared next to ReplaceFile. It matches exactly that name pattern, with nothing trailing and a positive PID, and probes the PID with kill(pid, 0). It unlinks the file only when the probe reports ESRCH. Any other result, including permission errors, keeps the file, so a live writer is never touched. A path that would not fit in aFILE_MAX_PATH is skipped. Sweeping by age instead would be arbitrary and could race with a slow writer.

UpdaterStore::AddDevice calls the sweep right after it ensures the directory exists, so every run starts clean. The fault test should pin down what a killed run leaves for the next one. After a kill, a fresh GET run should succeed, the store should end in the Downloaded state, and no temporary files should remain.